The band parameters for each processing mode are currently addressed through five enum members, one per mode (linked, left, right, mid, side), sitting next to the twelve real global parameters. Code that meets one of those members cannot tell whether it is a single parameter or the start of a 128-address block. Tests also hard-code addresses and their own arithmetic for bands. The enum should hold only real parameters, and band addresses should come from the processing mode and note through one shared definition. Host-visible addresses, identifiers and names must stay exactly as they are.

Today the parameter tree builds each band by taking a block base from the enum, such as ParameterAddress::kLeftBands at 2000, converting it with rawAddress, and adding the note index. The enum's header comment states the layout as 1000 * (p + 1) + n, and the code follows that formula only through hand-written block bases. The enum mixes twelve real parameter addresses with five block starts, and nothing marks which is which. Anything that converts a raw address back into the enum, or switches over it, ends up with these fake members. The test rig has its own copy of the layout: it loops over 1000 * (processingMode + 1) + note and redeclares kBypass, kMix and the rest as plain constants.

My plan is to drop the five block members and give BandGroup a plain processingMode number from 0 to 4. A single bandAddress(processingMode, note) function in the address header becomes the only place the formula lives. The header also gets rawValue, which replaces rawAddress. It also gets a parameterAddressFromRaw that only accepts the range kBypass..kCompanderMultiplier, so a band address can never turn into an enum value. I considered keeping a per-mode base and adding the note to it, but that keeps the same ambiguity. Deriving the address from the mode index matches the documented formula and the index already stored in the kernel's processing-mode parameter.

The edge cases are about exact equality with the old values. Mode 0 with note 0 must come out as 1000, and mode 4 with note 127 as 5127. The five-group table has to keep its order and its identifiers. That includes the "Sie Channel Value " parameter name, which hosts have always been shown. createGlobalGroup only changes to call rawValue. Other callers of rawAddress or the removed members still need a look. The DSP kernel's address decoding is probably one of them.

The test rig should use the shared header, with `using enum ParameterAddress`, and typed set/get helpers. Then the adapter tests pass the enum instead of literal numbers like 100. A test should check that bandAddress gives the same addresses as before for every mode at notes 0 and 127. It should also check that parameterAddressFromRaw rejects 99, 112 and any band address.